The end-to-end tests that start the built program against the gateway simulator each keep their own private helpers. These cover preparing a settings store and working folder, writing the token, setting an offscreen en_US/UTC environment, reading the output file's CR LF lines, and judging whether a reading was shown. Any other end-to-end test that wants to start the program, or run its window in-process against a threaded simulator, has to copy all of that. The wanted outcome is one shared set of end-to-end helpers that every such test uses, so the behaviour stays identical and is maintained in one place.

Right now this test file defines everything it needs locally in an anonymous scope. It has a kSettings string for the Settings section, with writing switched on and a placeholder address of 127.0.0.1:1 that the command line overrides. It has a lines() splitter for CR LF output, and a programEnvironment() that forces offscreen, a private XDG_CONFIG_HOME, en_US.UTF-8, UTC and no_proxy. It has a ProgramRun class that writes the settings file and mytoken.txt, starts QUORVANE_PROGRAM, and polls out.txt with QTest::qWaitFor. Last, it has hasReading(), which checks for four lines whose first is not "Wrong/No IP address". The fixture AgainstSimulator and the tests themselves only consume these.

The need is reuse. Further end-to-end tests are coming that start the same program, or run the main window in this process against a simulator on its own thread. If each copies ProgramRun and its helpers, the environment and settings details will drift. So I am moving these pieces into a shared header, e2etesting.h, in namespace quorvane::testing, with the definitions in a matching source file. Once they are out of the local scope, that namespace keeps them from colliding with other test code. The header already pulls in common/testdoubles.h and sim/gatewaysimulator.h, so this file's own includes of those two collapse into one include of the new header. Its QCoreApplication and QProcess includes stay.

I am keeping the interface close to what the tests call today. The constructor, start, run, output, waitForOutput, settingsFile and process() stay, so the test bodies need no edits beyond resolving the names. The old single constructor with a default argument becomes two constructors. The default one presumably still uses QUORVANE_PROGRAM, and that needs checking in the source file, because the macro must be defined where that constructor now compiles. I am also making ProgramRun non-copyable, since it owns a QProcess and two TempDirs. kSettings becomes an extern kStoredSettings, and its text must stay byte-identical.

There are edge cases to watch. The destructor must still kill the process and wait for it before the TempDirs are removed, because otherwise a live program could hold files in a deleted folder. Member order matters here: the QProcess is declared after the TempDirs, so it is destroyed first, and that order must be kept. The lines() splitter deliberately drops a trailing fragment with no CR LF. That is what lets waitForOutput tolerate a half-written file, so the shared version must not "fix" it. hasReading's exact condition, four lines and a first line other than the failure text, must also carry over unchanged.

The fixture still needs this file's build target to compile and link the new source file. In the test binary, the using-declarations or namespace qualification must resolve ProgramRun, lines and hasReading. No new test is needed for pure helpers. The proof is that ReadingsReachTheOutputFileAndAFailedRequestShowsWrongAddress and the other tests here keep passing within the same 40000 ms budgets, with the same output expectations.